Deleting a large directory tree is slower than it should be. A removal lists a directory and then, for each file at once, reads its attributes, clears them and deletes it. Every one of those calls looks the file up again by its whole path and reads its DOS attribute, although the directory search has just looked at the same entry. I want the calls that come straight after a search to reuse what the search saw, so tree removal gets faster. Results must stay exactly as they are today, including when an entry changes between the search and the call.

Today attributes_of takes a plain host path and its lstat record. It reads user.DOSATTRIB with lgetxattr on the whole path through the public dos_attributes. A thread_local NoDosAttribute memo holds the last entry seen without the attribute, keyed by device, inode and ctime. It is skipped when the entry changed within the current coarse clock tick. The search's describe builds a throwaway struct stat and passes the host path, so what it learns is lost. The calls that follow pay for another lstat and another full path lookup.

I want to keep what the search saw per thread, and have later calls take it when they name the same entry. Matching on the path the caller gives is only sound when the caller's directory, joined with the name, resolves on the host to what the search opened. So I derive a key from the pattern's directory part as the caller wrote it. I refuse it when it has "..", a component ending in a dot or space, a drive-relative "X:name" or a leading double separator. Trusting the status blindly would be wrong if something lies between the search and the call, such as a prompt to the user. So a lookup by path is valid only within about two milliseconds. A second lookup keyed by inode and ctime reuses the remembered DOSATTRIB absence at any age. That takes over the old memo's job, so NoDosAttribute can go.

While the search's directory is open, reading the xattr relative to it spares a path walk. That needs getxattrat, which only newer kernels have. So an entry is named by an open directory, a relative name and the whole host path. A read falls back to lgetxattr on ENOSYS or EPERM, and it then stops trying the relative call unless the path read repeats the EPERM. attributes_of takes that name and reports whether the attribute is absent. dos_attributes becomes internal, and its other callers still need a look. Every call that changes entries or the current directory must forget the remembered entry. Closing a search must forget it too, since its directory descriptor goes away.

Tests should check several things. A file renamed, deleted or given attributes between the search and a delete or attribute call must act on the fresh state. A pattern with ".." or a trailing dot must not reuse the search's status. Hidden and system bits must read the same through the relative read as through the path. Behaviour on a kernel without getxattrat must not change.